Reading a small file still allocates a full fixed-size buffer up front. The sequential reader used to import version-3.0 files always reserves 64 KiB, and the CRC pass always reserves 1 MiB, however short the file is. Buffers should be no larger than the data they will hold.

Today BufferedReader always builds a buffer of 1 << 16 bytes, no matter how long the version-3.0 file is. CalculateCRC in another file does the same with a kChunk of 1 << 20. On small archives most of that memory never holds file data. I'll pass fileLength, which ImportV3Blocks already has from ydxplat::FileLength, into the BufferedReader constructor. The buffer then becomes the smaller of the file length and 1 << 16, with a floor of 1 so an empty or odd length never gives a zero-sized vector. A length at or below zero also lands on 1.

I keep the fixed maximums rather than reading the whole file in one go, so large files stay bounded. In CalculateCRC the buffer is sized from remaining, and want is now taken from buffer.size(), so the loop never asks for more than was allocated. That file needs <algorithm> for std::min and std::max. I still need to check whether anything else constructs BufferedReader. Tests should pin a tiny v3 file, a zero-length remainder, and a file larger than both chunk sizes, checking the import results and the CRC.